Every step rebuilds each row's legal-action mask from scratch: all 4,672 bytes are zeroed, then the legal actions are marked. A position has only a few dozen legal moves, so nearly all of that work rewrites zeros that are already there, and it runs on every row of every step. Step cost should scale with the number of legal moves. The mask contents must stay exactly the same.

Right now `write_mask` does a `memset` of `kActionCount` bytes over the row and then sets a 1 for each action in `board.move_index`. `step_rows` calls it for every row that keeps playing. Outside steps the mask already equals the current listing, so I can hold to one rule: a row's mask holds exactly the actions of its game's `move_index`. A step then only has to zero the entries of the listing it is leaving and set the entries of the new one. The zeroing has to come before `play_listed`, because after the move `move_index` describes the new position and I would lose the old action set. So I split the work into a clear half and a set half. `write_mask` keeps the full `memset` and then calls the set half, which means any path that writes a row whole still works. The continuing-row path in `step_rows` calls the clear half before `play_listed` and only the set half after it.

Any row that ends or hits `max_steps` still needs a look. Whatever rebuilds its mask, probably through restart, must write it whole or clear first. Otherwise stale 1s from the final listing could survive. I should also check that resetting `restored_listing` does not change what `move_index` reports before I clear. A test should run many steps across restarts and capped episodes, and compare every row's mask byte for byte with a freshly computed full mask.